When a module is held by another program, `list` prints the whole explanation ("Another program is talking to the module…") in the table column. That one long sentence pushes the row out of line with the others. The table should show a single word there, "(busy)", and nothing more on that line. The full sentence should still be available, as the "problem" member of the module's JSON object. Scripts should get the same object from `list --json` and from the events of `list --watch --json`, apart from the event's own "event" member, so they can rely on one shape.

Today a module that another program holds shows its full reason inside the table. The existing `EachModuleHasItsOwnSerialNumberAndMacAddress` test even pins that: it matches the line up to "\(Another program is talking to the module". A sentence that long breaks the column layout the table depends on. A human reading the table only needs to know the module is busy. Someone who wants the why can ask for JSON, or, in the window, read the tooltip.

The plan is to keep the sentence out of the table and carry it whole in JSON. I considered shortening the sentence in place, but that would lose information for scripts. I also considered putting it in a separate table column, but that would widen every row for a rare case. A word in the existing column keeps the widths, and the JSON "problem" member keeps the detail. The risk is that `list --json` and `list --watch --json` each build their object their own way and drift apart. So both should probably produce it from one place, with watch adding only "event".

The tests need updating. The old expectation in the serial-number test changes to "\(busy\)". A new test runs the in-use fault three ways. First, the plain table, where the line must end right after "(busy)", so the regex includes the trailing newline. Second, `list --json`, taking the first array element, which needs QJsonArray. Third, `list --watch --json` through `CliHarness` with no bus. It has a stop signal that the output callback sets to 2 after the first event, and a single-shot timer that sets it to 15 after 10000 ms so a missing event cannot hang the run. That third run must exit 0.

From the watch event I take "event" out and check that it is "added". I check that the list object's "problem" contains "Another program is talking". Then I compare the remaining watch object with the list object for equality. That equality is the real pin: any member one form has and the other lacks fails the test. The window's module row probably wants the same split, a word in the row and the sentence in the tooltip, which is worth checking alongside.